The launcher driver exposes all of its run-wide state as public statics. That covers the launcher file names, the input files, the arguments, and the script's S1..S10 and N1..N5 variables. As a result, the objects built from tag files and the unit tests reach straight into the driver and poke its fields. Tests save and restore those fields by hand, and script variables can't be used or tested without the whole driver.

The wanted outcome has three parts. The driver's state should be private, and tag-file objects should see the run only through a narrow read-only view. Tests should have one supported way to return everything to a fresh-run state.

Right now the driver keeps everything in public statics: m_launcherFileName, m_origLauncherFileName, m_inputFiles, the argument deques, m_userJavaHome, m_applicationArchive, and two arrays holding ten string and five numeric script variables. There are get/set functions for the variables that check the number against kStringVariables and kNumericVariables and throw LauncherException with "Invalid string variable number: " or "Invalid numeric variable number: ". Tests reach straight into the fields. For example, the OriginalLauncherDir test saves m_origLauncherFileName, overwrites it, then restores it. The test support has its own loop that empties every variable one at a time. Anything built from tag files that needs the launcher path, the user's Java home, an embedded file or the application archive has to include the driver and read its statics.

The real problem is coupling. The script variables belong to the instructions, not the driver. The tag-file objects need only a handful of read-only facts about the run, yet they depend on the entire class. So I'll move the variables into a ScriptVariables unit under instructions. I'll also introduce a LauncherContext interface that tag-file objects receive, with launcherFile, originalLauncherFile, userJavaHome, embeddedFileAt(index), and applicationArchive with and without a name. The driver implements it with a private nested Context class that just forwards to its statics and to m_inputFiles.getFileAt. Tests can then write their own small context with plain fields and never touch the driver.

Order of construction matters. The input files now take the context in their constructor, so m_context must be defined before m_inputFiles in this translation unit. The file already relies on definition order for build and teardown order, and I'll keep that comment accurate. The Context holds no data of its own, so being built before the input files and destroyed after them is harmless. getOriginalLauncherDir can defer to the context's originalLauncherDir, which presumably lives in the interface as a non-virtual helper. That helper has to keep the current behaviour: the part before the last '/' or '\\', an empty string when there's no separator, and "/opt/app" for "/opt/app/". I still need to check that the helper matches this exactly.

Once the fields go private, tests need some other way in. setLauncherFiles(launcherFile, originalFile) replaces the two direct assignments in process() and lets the directory test set the original name. resetForTest puts every driver value back to its initial state. That means the names, both deques, the Java home, the archive, the console flag, the launched flag and the exit status. It also calls ScriptVariables::resetForTest and Log::resetForTest. The input files stay as loaded, which I'll document. The INSTALL_JVM enum leaves the header too, probably for InstructionActions, which the header now includes. LauncherInputFiles now comes from the launcher directory, not input.

While I'm here, I'll tidy the message building in processInputFile and runInstructions with concat. The text must stay byte-identical: "Loading input file " plus the argument, and "Error in instructions. " + message + " Line number (" + n + ")".

For tests, I want to pin down that the variable checks keep their messages through ScriptVariables, including setting N5 and S10 and reading them back. The directory cases still need to pass when set through setLauncherFiles, and then resetForTest runs. A new fixture should feed runInstructions a script whose fourth line uses an invalid variable type X1. It checks that a LauncherException comes out with "Error in instructions. Invalid variable specified on left hand …" and the correct line number, and that the fifth line never runs. ScriptVariables gets reset in both SetUp and TearDown.